The "is not declared" and "has no address" errors for variables print the symbol-table form of the name upper-cased, not the name the user wrote. They should name the variable as it appears in the source, so users can find the offending identifier.

Today EmitLoadOperand reports an undeclared variable with UpperText(name), and EmitLoadVarAddress does the same when a bit variable is asked for an address. Here `name` is the compiler's internal spelling. Other messages elsewhere (Dim's illegal-name and array-size errors, the too-large-for-a-list error, "Too many values for") are moving to pass the name through SourceName first. These two messages should match them, or the user sees a form of the identifier they never typed.

The fix is to wrap `name` in SourceName inside the message only. The lookups and EmitLoadStaticAddress keep the internal name, because that is what the symbol table and the assembler labels use. I still need to check that SourceName is reachable from this file's includes. A test should use an undeclared variable and a bit variable whose address is taken, and check that each message shows the source spelling, upper-cased, with the surrounding wording unchanged.